The group-send benchmark compares queueing through the window with a plain sqlite3 shell insert of the same 40,000 rows, but the comparison is not fair and not checked. The shell's insert leaves out the outbox's number key, so it skips the index work that the window does. Nothing confirms that the shell and the window actually write the same rows. I want the shell baseline to write exactly what the window writes, number keys included. I want the benchmark to fail when the two outboxes differ, so the timing comparison means something.

Today `shellRun` builds one INSERT … SELECT per message body from ClientsBelongingToGroups. It fills ClientID, Number, Message, SendDate and SendTime, and never fills NumberKey. The window's queueing writes a key for each number, so the shell baseline does less work and looks faster than it should. On the rows, `windowRun` and `shellRun` only check that `queuedRows()` equals Members times Bodies.size(). A row count says nothing about what is in the rows, so a mismatch in number, text or key would go unnoticed.

In SQL, the shell has to produce the same key the application stores. Every member in this fixture has a cellphone number, so the key is '+27' followed by the last nine digits. I can write that as '+27' || substr(replace(trim(Mobile), ' ', ''), -9). This expression only holds because of how the fixture numbers look. It is not a general reimplementation of the key logic, and the comment above `shellRun` should say so. The debit-order benchmark builds literal VALUES lists, so it can call `PhoneNumbers::storedKey` directly. Here the rows come from a view inside SQL, and an expression is the natural fit. If the fixture ever gains landline or foreign numbers, the expression will be wrong, and the comparison I add will catch that.

For the check, the shared bench helper `outboxRows()` returns each row's Number, Message and NumberKey, joined and sorted. Sorting makes the comparison independent of insertion order and rowid. Both `windowRun` and `shellRun` take a QStringList out-parameter. Each fills it just before `Database::close()`, after the count check has passed. `coreRun` writes the same rows too, but I leave it alone for now. In `main` I compare only the last round's lists after the loop, which is enough since every round starts from the same template. If they differ, `fail` reports that the shell wrote other rows than the window.

The row comparison itself acts as the test. It pins down that the shell's expression matches the application's stored key for every fixture number. It also confirms that the trimmed Mobile values and message texts match. I should run the benchmark once and confirm it passes before trusting the new timings.